Screens that leave themselves, such as the mission editor opening or closing on Escape, switch game modes through a game-services call. That call duplicates what the game object already does, and in tests it needs a hand-written copy of the mode-switching logic. Screens should switch modes through the running game itself. The editor tests should then check the mode that game really ends up in.

Today the services interface carries SwitchGameMode, and the game's implementation only forwards it to Game::Instance().SetGameMode. The test header's EditorTestServices overrides it as well, recording each name in a modes vector. It then reimplements the exit, find, set-current and enter sequence by hand against GGameMode::Current. So the tests check a copy of the switch logic, not the real one. The fix is to have GUI_MissionEditor call GGame::Active()->SetGameMode, guarded for no active game, and to drop SwitchGameMode from the services. EditMission becomes OpenMissionEditor, which still calls GUI_MissionEditor::Edit, so it switches to "editor" as well as opening the dialog.

In the test header I remove the override and the modes vector. I add a minimal EditorTestGame deriving from GGame with an Init that only returns true and empty Update, Shutdown and Quit, so it runs no frames. MissionEditorTest holds one as m_game, as does the other fixture that uses EditorTestServices. I declare it before the services, which probably keeps it alive while they tear down. Constructing it presumably makes it GGame::Active(); that needs checking. The tests should pin m_game.GetGameMode() to the editor after Edit, and to a non-null "mainmenu" mode after Escape.